The settings codec only needs to read font settings now, so the font encoder is being dropped. Its round-trip test in this suite has to go too, or the suite won't build. The font decoding tests must stay and keep passing.

The last test in this suite, EncodesFontsThatDecodeBack, calls encodeFont and checks two exact strings: "Courier New,10,clWindowText,0,0,0,0" and "MS Sans Serif,8,$00ABCDEF,1,0,1,0". It also feeds each of three fonts back through decodeFont and expects the result to equal the input. The three fonts cover a named colour, a hex colour, kNoColor, a negative size and several style flag mixes. Once encodeFont is gone, this test can't compile. Rewriting it to build the strings by hand would only repeat what the decode tests already cover, so I'm deleting the whole test.

The earlier decode tests, such as DecodesFontsOfExactlySevenFields with its "'purplish' is not a valid integer value" error, stay as they are. They already check decoding of the seven-field form. I still need to search the project for any other caller of encodeFont and fix it. It's also worth checking whether decode tests already cover the negative size and kNoColor cases. If they don't, I could add decode-only cases for them.